When the fiscal printer server's error popup is up and a print job is waiting for the operator to click it, the operator can minimise the popup with the window manager's button. Today the tray menu's "Przywroc" only brings the popup back when it is merely hidden behind other windows. A minimised popup stays minimised, and the job keeps waiting unseen. "Przywroc" should also bring a minimised popup back to the screen, in front and focused.

The existing PopupAndMenuTest starts a MissingRateJob so the popup shows and the job waits for a click. It then opens the tray icon's menu and chooses "Przywroc". It checks that the menu opened, that the status window came back, and that the popup ended up visible with focus. What it never does is minimise the popup first, so it cannot tell whether "Przywroc" un-minimises the popup or only raises it. A popup the operator has minimised can still report isVisible() while no one can see it. So the visibility and focus checks alone could pass on a popup that is really tucked away.

In the test I minimise the popup with setWindowState(Qt::WindowMinimized), as the window manager's button does, right before the tray activation. Then I add a separate popupUnminimised check, taken just after "Przywroc" runs, so a failure says clearly that the state was never cleared. I keep the existing focus wait, and I still check that the job waits for the click and that the click closes the popup. I rename the test to say it brings up the minimised popup. The restore path probably has to clear the minimised state explicitly before it raises and activates the popup. Alongside this, the popup appears to gain a watch that re-shows itself when minimised, so that path needs a look to confirm both agree.